This benchmark includes headers by bare file name, which only works while every source directory sits on the include path. The source tree is being split into subdirectories. The benchmark should keep building against that layout, and it should be clear where each header lives.

Today the benchmark pulls in enumcolumndelegates.h, masterindex.h, table.h, tableindexmodel.h, qtablefastview.h and the other delegate headers by bare name. That relies on a flat include path covering every directory that holds them. With the sources now organised into core/db, delegates/catalogue, models and views, bare names either stop resolving or depend on a long list of include directories. I'll qualify each include with its directory relative to the source root. That matches the layout and keeps the benchmark's build setup from tracking every folder. Adding more include directories instead would hide the structure and risk name collisions between folders.

benchutil.h and marketfixture.h stay unqualified. They are probably local to the benchmark directory, so they still resolve. I'll re-sort the list alphabetically by path. Other includers likely need the same treatment, and the build files must expose the source root as an include directory. That still needs checking. The test is simple: the benchmark compiles and runs unchanged.